The test writer can only make variable-length pictures. It throws if the header asks for arithmetic mode. Because of that, the round-trip tests, the structure-aware fuzzer and the decode benchmark never exercise the decoder's arithmetic-coded path with realistic content. The writer should produce whole pictures in whichever entropy mode the header selects, from the same macroblock description. The bit count it reports must match exactly what the decoder consumes. The fuzzer should draw both modes, and the benchmark should measure both modes, so that arithmetic decoding gets the same coverage as variable-length decoding.

Today `VlcPictureWriter::Write` rejects `header.arithmeticMode` right away. After the picture header, each coded P macroblock is written as a UVLC skip run, a UVLC type minus one, then modes, vectors, CBP, QP and level lists. The writer's own `PictureModel` tracks intra modes, block kinds and vectors, and uses them to predict modes and vectors. None of this goes through a context-coded path.

The macroblock structure, the prediction logic, CBP validation and the neighbour model are all independent of entropy mode. I don't want a second picture writer that duplicates them. Instead I will keep one class, rename it `MacroblockPictureWriter` along with the entry point `WritePicture`, and hold an optional `ArithSyntaxWriter` built over the same `BitWriter`. Every syntax element branches at the point where it is emitted. With an arith writer present, the skip flag replaces the skip run, `Type` replaces the type UVLC, `IntraMode` takes both the predicted mode and the actual mode, `Mvd` takes the partition position and width, `Cbp` and `Qp` take their values, and `Block` takes the residual category, plane and block position. The arith writer needs its own neighbour records for choosing contexts, so I call `StartMacroblock`, `EndPartitionRow`, `StartResidual`/`EndResidual`, and `ClearMvdRecords` for intra macroblocks in P pictures. I keep the `Skip` call before the skip branch so that skipped macroblocks also update those records; the decoder appears to do the same when it clears its records for a skipped macroblock. The inter type range check moves ahead of the type emission so both modes share it. The computed type is `kMbTypeIntra` for intra and `mb.type` otherwise.

Intra residual needs special care. In VLC mode the 16 levels are two double-scan halves (0–7 and 8–15). My understanding is that arithmetic mode scans intra blocks in zig-zag order like inter blocks. So I remap the description's double-scan levels to zig-zag positions, by matching `DoubleScanFirst`/`DoubleScanSecond` coordinates against `ZigZagScan`, before calling `Block`. That keeps a `MacroblockSpec` meaning the same coefficients in either mode. Chroma DC is written for both planes when the CBP chroma part is above zero, and AC blocks when it equals 2. `EndResidual` is called in every case, even when nothing was coded, because the record bookkeeping should not depend on whether residual is present.

The bit accounting changes for arithmetic mode. The header bits are captured before the arith writer starts, and the total is that count plus what `Finish` returns. The trailing skip-run UVLC only exists in VLC mode, so the arithmetic path returns before it. For VLC pictures everything is emitted as before, so their output should stay unchanged.

Some edge cases. In arithmetic mode a macroblock QP is limited to 0 or 1, so the header comment says so and the fuzzer narrows its QP range when the mode is on. I pass `pictureQp` and `pictureType` to the arith writer because context initialisation probably depends on both. An I picture calls `StartMacroblock` with the inter flag false and never calls `Skip`. Callers also need updating: the fuzzer now draws `arithmeticMode`, the benchmark takes an `arithmetic` argument, and any other test that calls `WriteVlcPicture` still needs to be checked and renamed.

Tests should pin down that arithmetic pictures decode to the same modes, vectors and levels as the equivalent VLC pictures, and that the decoder consumes exactly the reported bit count. They should cover I and P pictures, every partition shape, skips at row ends, intra macroblocks inside P pictures, the chroma parts 0, 1 and 2, and macroblock QP present. One intra block whose levels differ between double-scan and zig-zag order would catch a missing scan remap.